The parser reader tests do not build cleanly when their translation units are combined or when they see more of the project's test headers. Both the Clash reader tests and the SIP008 reader tests define a free helper called `read_entry` with the same signature, and the reader tests refer to the log capture helper as plain `testing::LogCapture`, which can collide with GoogleTest's own `testing` namespace. The tests should compile and link together without clashing names. Every test should still check exactly what it checks today, with the same inputs, expectations and captured log lines.

In the Clash reader tests, `read_entry(std::string_view)` wraps `clash_proxy_to_node(yaml_value(yaml))`. In the SIP008 reader tests, a function with the same name and the same `std::optional<node::StandardNode>(std::string_view)` signature wraps `sip008_entry_to_node(json_value(json))`. Each file is fine on its own. Once the two share a translation unit, as in a unity or jumbo build, or share a namespace at link time, the two definitions are the same function defined twice, and the build fails. The cause is the generic helper name, not anything in the readers themselves.

The second problem is `testing::LogCapture`. These test files sit inside a project namespace, and the helper lives in `quelt::testing`. GoogleTest also brings a top-level `::testing` into scope. An unqualified `testing::` lookup resolves only while nothing else named `testing` comes into view. That is probably why qualifying it helps even in files that need no rename. The SingBox reader tests use the same unqualified form, so they get the same treatment. Writing `quelt::testing::LogCapture` makes the lookup unambiguous wherever the header is included.

Other fixes are possible. I could wrap each helper in a file-local anonymous namespace, but that alone does not help a unity build, where anonymous namespaces from different sources merge into one. I could also drop the helper and call `clash_proxy_to_node(yaml_value(...))` inline at every call site, but that adds noise to many table-driven loops. Giving each helper a name that says which format it reads, `read_clash_entry` and `read_sip008_entry`, is the smallest fix that removes the clash for good, and it reads better at the call sites. The SingBox file's `read_outbound` already has a distinct name, so it keeps it.

Every call site has to move to the new names. That covers the vmess whole-entry test, the protocol and TLS tables, the ALPN/reality test, the extra/plugin table and the plugin log test for Clash, plus the SIP008 Shadowsocks-entry test, the SIP008 tables and the empty-plugin test. The test bodies and the expected strings, including the logged `Clash 插件已解析进 extra` line, must stay byte-for-byte the same, so the renames change no behaviour. The real check is building these test sources in one combined unit and confirming that every existing assertion still passes. No new assertion is needed.